The elements, quality and house analysis is still an empty stub, so a chart gets no verdict on which elements (Fire, Earth, Air, Water), qualities (Cardinal, Fixed, Mutable) and house types (Angular, Succedent, Cadent) its ten bodies occupy. Nothing fills the house-sign table, the per-category result messages or the styled interpretation text. I want the analysis to fill all of these from the planet positions and the ascendant. Missing categories should carry their explanatory text and stand out in the interpretation box, with a heading and an introduction for each family. Other parts of the program rely on these fields.

Today AnalyseElementsQualityHouse takes a ChartState and returns without doing anything. The house signs, the element, quality and house-type results, and the interpretation runs keep whatever they held before. I start by clearing the house signs and the three result arrays with fill, so a chart whose positions cannot be parsed never shows results left over from an earlier chart.

The input is the position text in state.PlanetPosition. I read the sign abbreviation as the three characters starting at offset 3, and I match it against the first three letters of the twelve sign names to get a sign index. Text shorter than four characters yields an empty view, which matches no sign. Indices 0 to 9 are the bodies and index 10 is the ascendant. From the sign index, the element is sign % 4 in Fire, Earth, Air, Water order. The quality follows a cardinal, fixed, mutable cycle. For houses I use whole-sign houses counted from the ascendant's sign, written so that signs before the ascendant wrap around correctly. The house type is (house - 1) % 3. I expose these helpers publicly rather than burying them, because each is a small pure rule that is worth testing on its own.

An enum-order trap needs a look in the header. The display names run Cardinal, Mutable, Fixed, and I index both the names and the held flags by static_cast of the Quality value. The Quality enum therefore has to use that same order, or fixed signs would be reported as mutable. Element and HouseType must likewise follow the orders Fire, Earth, Air, Water and Angular, Succedent, Cadent. The header probably also needs the declarations, StyledRun, and the ChartState arrays HouseSign, ElementResult, QualityResult, HouseTypeResult and InterpretationRuns.

I keep two forms of each result. The stored result reads "You have X element present in your chart." When the category is missing, it is prefixed with an "M-" marker and followed by CR LF and the explanatory paragraph. When building the box, I detect the marker with starts_with, strip it, render that line bold, and collapse each CR LF pair to a single newline. The box gets a navy bold heading per family, a green introduction, one black line per category, and blank lines after the element and quality blocks only. I considered storing a separate missing flag, but the marker keeps the stored strings self-describing, so other code that reads the results can still recognise a missing category.

Edge cases. If the ascendant does not parse, HouseSign stays empty, no house type is marked as held, and all three house types are reported missing, while elements and qualities are still computed. A body whose sign does not parse is skipped. A single body is enough to make its category count as present.

Tests should pin down the following. ElementOfSign and QualityOfSign across all twelve signs. WholeSignHouse when the sign comes before the ascendant, for example Aries with a Pisces ascendant giving house 2. HouseTypeOfHouse for houses 1, 2, 3 and 10. SignOfAbbreviation rejecting unknown text. The exact present and missing message strings, including the marker and CR LF. The run sequence and styling: heading, intro, bold missing lines without the marker, and no trailing blank line after the house block.